The render tool always mixes on the widest instruction set the processor offers, and nothing lets a user pick another. That makes it impossible to compare the speed of the AVX-512, AVX2, SSE2 and scalar mixing paths on one machine, or to show that they all produce the same sound. I want the tool to take a `--mixer PATH` option naming one of avx512, avx2, sse2 or scalar. The output must stay byte-for-byte identical whichever path is used. An unknown name should be a usage error, and a path the processor lacks should be refused with a clear message.

Today the tool parses `--seconds`, `--report-peak`, `--full` and `--small`, loads the song, turns off the headless feeder thread, calls MusicStart, and then runs the feeder's pass block by block into the WAV. At no point does it choose how the mixer mixes, so the mixer takes its own default, which is the widest path the processor supports. Anyone who wants to time the narrower paths, or check that they give the same output, has no way to ask for them.

The mixer header presumably already provides the pieces I need: WidestMixerPath, MixerPathNamed to turn a name into a MixerPath, SetMixerPath (which fails when the processor lacks the path), MixerPathName, and CurrentMixerPath. I include music/mixer.h and add a `--mixer` option that takes the next argument, following the pattern `--seconds` uses. I resolve the name right after the argument loop, starting from WidestMixerPath so the path variable is always valid. A name MixerPathNamed does not accept returns exit status 2, with a message listing the four paths, because that is a usage mistake.

Placement matters. SetMixerPath has to run before MusicStart, since MusicStart's pre-fill already mixes the first ring, and a later switch would leave those blocks on the default path. I also put it after HeadlessSetFeederThread. If SetMixerPath returns false, the processor lacks the path, and I exit with status 1, naming both the refused path and the widest one available. That fits the existing meaning of 1 as a runtime failure rather than bad usage. Without `--mixer` the path is the widest and SetMixerPath should succeed, so the default behaviour probably does not change, but I should check that setting the path explicitly gives the same result as the mixer's own choice. A cleaner-looking alternative is to skip SetMixerPath when no name is given. I prefer a single call, because it keeps the "chosen before MusicStart" rule in one place.

When `--mixer` is given, I print "mixed on X" using CurrentMixerPath rather than the parsed name. Reading the value back from the mixer proves the option actually reached it and was not silently reset. I print this only when `--mixer` was passed, so the existing output that tests compare stays the same. The usage text and the header comment both need the option and the new meaning of exit status 1. The benchmark tool should get the same option with the same names so measurements line up. One caveat there: ResetMusic puts the widest path back, so the benchmark has to set the path again after each reset.

A test should render a short stretch, say half a second, with no `--mixer` and keep that output as the reference. Then for each of the four paths it should ask the test process itself, via SetMixerPath, whether this machine has that path. If it does, the tool must exit 0, write bytes identical to the reference, and print "mixed on NAME". If it does not, the tool must exit 1 with the "cannot mix on the NAME path; the widest it has is WIDEST" message. A bogus name such as "avx" must give exit 2 and the "no mixer path" message.

To support this, the test's Render helper needs an expected exit code parameter that defaults to 0, so the existing tests keep working unchanged.